Every settings dialog repeats its own handling for closing and for the slave-address combo, and the copies have drifted. Only the date/time dialog puts the address combo back to the stored entry when the user leaves it, so elsewhere typed text can differ from the address actually used. All dialogs should behave the same way. Enter should keep doing what it does today in each dialog: it closes most of them but leaves the other-settings dialog open.

Today each dialog's on_command maps IDCANCEL to EndDialog and stores the slave address on CBN_SELCHANGE. The date/time dialog also has its own on_address_combo, which reselects the stored link.slave_address on CBN_KILLFOCUS when rs_control is non-zero. The other-settings dialog handles only IDCANCEL, so Enter does not close it. In this alarm dialog I drop the close and address cases so on_command keeps only its own fields. Then the shared settings_dialog_message needs to do closing and address storing, with the focus-loss restore, for every dialog.

Enter is the one real difference, so I pass it to settings_dialog_message as an explicit choice. Alarm and most others pass "closes", and the other-settings dialog passes "stays". I would rather do that than keep an IDOK case in some dialogs, because that is the same drift again. I still need to check that the shared handler keeps the rs_control condition on the restore. A test should check that Escape closes every dialog and that Enter closes them all except the other-settings one. It should also check that leaving the address combo after typing shows the stored address again.